Several workspace tests for the main frame need the working folder to be the logs' folder, as it is after a user opens a log. Each of them saves the folder it started in and puts it back with its own small local guard, so the same several lines are copied into almost every test. One test keeps such a guard without ever moving into the logs' folder at its start. The wanted outcome is that every test in the fixture ends in the folder it started in, and no test has to repeat that bookkeeping itself.

Today each test in MainFrmWorkspaceTest that touches the working folder does the same thing by hand. It reads std::filesystem::current_path() into a local startFolder, declares a local struct Back whose destructor calls current_path(folder), and then switches to dir.Path(). The order is not even consistent: some tests switch before building the guard, others build the guard first. ARestartLoadsTheCommandLinesLogNotTheLastReopenedRe… only saves the folder and builds the guard, without switching at its start; it probably uses startFolder later to act out a start "from another folder". The copies differ only in such small ways, which makes it easy for the next test to forget one.

The real need is fixture-wide: no test should leave the process in another working folder, because later tests, and possibly the app's own file handling, resolve relative names against it. Since the fixture already has SetUp and TearDown, I will record the starting folder once, as a member startFolder set in SetUp, and restore it in TearDown. Then every test is covered, including one that forgets or fails partway.

I considered a scope guard class shared by the tests, but it would still need a line in each test and could still be forgotten; the fixture's own SetUp/TearDown pair is the place the code already uses for per-test cleanup, such as flushing stale messages and destroying the frame. For the switch itself I add a small helper, WorkInLogsFolder(), which calls current_path(dir.Path()), and I put the explanation of why there, once, instead of repeating "as after opening a log" in every test.

Timing matters a little. The local guard ran at the end of the test body, before TearDown. Restoring at the start of TearDown, before the frame is destroyed, keeps that same moment: the body has finished and nothing else has run yet. Restoring first also means a frame that writes something while being destroyed does so in the original folder, not in dir.Path(), just as with the local guards. With a failing ASSERT the body returns early and TearDown still runs, so the folder still comes back. The test that uses startFolder later to simulate another folder keeps working because the member has the same name as its old local; I need to check that it still compiles against the member and that none of its inner lambdas captured the local by value in a way that changes meaning.

The rest is mechanical: in each test, replace the save, the Back struct and the switch with one WorkInLogsFolder() call, and in the restart test that never switched at its start, just drop the guard and let the member serve. startFolder lives next to the other fixture members, with a comment saying what it holds. Nothing outside the test file should need to change.

No new test is needed; the behaviour to pin down is that each test starts and ends in the same folder. I will run the whole fixture, in order, and make sure the tests that rely on report documents being named in the logs' folder still pass, and that a test after them does not find itself in dir.Path().